Each spectral unit in the frequency merge owns its thread, and whoever builds it has to supply the wake and done events, a mutex and a pending counter by pointer. TVocalFunc keeps all of these as public members, with an ordering comment so they outlive the workers, and the tests reach into raw fields. The threads should be separate from each channel's stream state. A channel's stream must carry on across stopping and restarting the threads. A job sent while nothing is running, or to a worker that does not exist, must be ignored. Tests should need no internals.

Today a ThVocalFFT is constructed with pointers to an AutoResetEvent, a mutex, a pending counter and a ManualResetEvent that someone else owns. Its thread waits on the wake event, runs whatever SetJob stored, decrements pending under the lock and sets done. TVocalFunc holds wakeEvents[2], doneEvent, pending, lock and workers[2] as public members. They have to be declared in that order so the events outlive the threads, and that constraint sits in a comment rather than in any type. The tests copy this setup in LoneWorker, pulling in these objects and driving the hand-over themselves. They then assert on pending, done.IsSet(), hop, cappedStrength, phaseThreshold.get(), configured and stream.writePos directly.

The underlying problem is that one object mixes two lifetimes: a thread, and a per-channel stream with its overlap history. Because the stream lives inside the thread-owning object, the threads cannot be stopped and restarted without losing the stream. The synchronisation protocol is also spread across every caller. I want ThVocalFFT to be a plain unit: it can be configured, it runs a stream, and it exposes read-only accessors (Hop, CappedStrength, PhaseThreshold, Configured, Stream). A separate worker set should own the two threads and the hand-over. Its interface is Start, Stop, Submit(index, job) and Wait(timeout), where a job names the unit, the original and karaoke pointers, the gain, the output pointer and the count. I could instead keep the per-unit threads and only hide the events behind a helper. That would still tie the stream to the thread, so a restart would lose the stream.

In TVocalFunc, the units become spectral_[2] and the worker set comes after them, followed only by impl_. Members are destroyed in reverse order, so the threads stop before anything they run on is released. That replaces the comment with structure. The public events, lock, pending and workers go away. Tests that read pending instead ask whether the merge is idle, which is a zero-timeout Wait. The check that a Setup without spectral work leaves no worker becomes a check that SpectralLatency() is 0. SpectralJobs should do nothing unless SetupSpectral succeeded for the channels it uses. FrameStream's fields probably become private too, with WritePos, ReadPos and similar accessors, so the test of the unconfigured job uses those.

The edge cases to settle are these. Submit before Start must be dropped, leaving the output untouched and Wait returning true at once. Start on a running set returns true without spawning more threads. Stop twice is harmless. Submit with index 2 or -1 is ignored rather than counted as pending, otherwise Wait would hang. A job with count 0, or one given to an unconfigured unit, must still count down and touch nothing.

LoneWorker shrinks to a unit, a worker set started in its member initialiser, and a Job that submits to worker 0 and waits up to 60 seconds. Everything else only swaps field access for accessor calls.

A new test should pin down the hand-over as a whole. It configures two units for extraction mode, checks the cases above, and then runs the first half of two separate streams on workers 0 and 1. It stops twice, restarts, and submits the second halves in the opposite order. Both outputs must equal the direct single-threaded result over the whole length, which shows the stream state belongs to the unit and survives the restart. It also checks that the output is not all zeros, so an empty result cannot pass.